Instruction lookup does two jobs in one long function. It answers from the cache of known shapes, and on a miss it runs the decoder and files a new shape. Please move the miss path out on its own so the hot cached path stays short and easy to read. Decoding results and listings must not change.

Today `TInsnShapes::Lookup` first tries the cached shapes. On a hit it returns the facts directly, or goes through `WithImmediate` when the shape carries an immediate. On a miss it falls through into the same body: it bumps `Calls`, runs `ZydisDecoderDecodeInstruction`, handles the tail case, then picks a slot with `SlotOf(First3, Known)`, sets `Hint[First]` and fills the entry's masks. I want everything from the decoder call onward in its own member, declared in the class, with `Lookup` ending in a call to it. That makes the cold path plainly separate from the probe.

The miss path depends on `First3` and `First`, which are locals of `Lookup`. I pass `Lo` and `Hi`, the first sixteen bytes already read and zero-filled, and derive both values from `Lo`: the low three bytes give the key and the low byte the hint index. This should match how the locals were formed, but I still need to check that against their definitions, especially when `Avail` is under three bytes.

Threading the two locals through as extra parameters would also work, but the words describe the bytes better. `Hi` is probably needed further down for the masks. A test should confirm that listings are unchanged, and that a second run through the same disassembler, which is served from the cache, gives identical text.